Each evaluation file (climate/fan, the I/O-liquid-cooling-main-unit file, and the power strip file) defines its own small set of message rules before building its per-state tables. The same rule, such as "timeout at once" or "latched OK", is written out separately in each file. The names also mislead: "STATE_3" sends message 2, and in the power strip file "HIGH_NOW" sends status 9 while "HIGH_STATE_NOW" is the real high status. I want one shared, clearly named set of rules that every table uses. Every table must still give exactly the same rule for every sensor state.

Right now each file defines its own anonymous-namespace MessageRule constants and then builds StateRules arrays from them. A StateRules array has RULE_STATES entries, which is 11: one for each sensor state 0 to 9 and a last one for 10 and up. In the climate/fan file these are LEAVE, FAULT, STATE_3, OK, OFF, ALARM, ALARM_OPEN, LOW and HIGH. They feed climate_digital, climate_temperature, fan_temperature and fan_other. The same definitions appear with small variations elsewhere. OFF here is the same value as OFF_NOW in the main-unit table, so one value goes by two names. The copies can drift apart without anyone noticing, and a reader has to check each file's definitions to know what a table means.

My plan is to move one full set of rules into the header next to StateRules, as inline constexpr. Inline lets a single definition live in the header and be used from several translation units. Each name gets an MR_ prefix. Bare names like OK, HIGH, LOW and OFF in a widely included header could probably clash with macros or other constants, and the prefix also makes it clear these are rules, not statuses. I also want names that say what a rule sends. MR_STATE_2 gets a comment saying it carries the unit's state 3 as message 2. The status-9 outlet alarm gets its own name, MR_STATUS_9_NOW, so that MR_HIGH_NOW can mean MSG_STATUS_HIGH at once. I could have kept the per-file constants and only renamed them, but that would keep the duplication.

With names this long, the old column-aligned "Sensor state:" comment no longer fits. I will split each table into two rows of five and six entries and replace that comment with one line saying the rules run for states 0..9, with the last for 10 and up. I need to check each table entry by entry against the old one. In this file, climate_digital keeps ALARM_OPEN at states 5 and 6. fan_temperature and fan_other keep OFF at state 1. Both temperature tables keep OK at 7, LOW at 8 and HIGH at 9. Each evaluation file must include the header and drop its local copies. I also still need to check whether any other file defines MR_ names that would now collide.

A test should pin down each table's kind and status for all 11 entries, with values identical to before, so that a swapped rule gets caught.